The include order and line wrapping in this save-test program do not match the style used across the rest of the sources. Project headers come first, system and Qt headers follow out of order, and the word table is hand-aligned unevenly. It should follow the common layout, so formatting runs leave it alone and reviews show only real edits.

Right now this file includes "Database.h" and "NewUniqueKey.h" at the top. Then come the Qt headers, a blank line, the standard C/C++ headers, and finally the POSIX headers sys/wait.h and unistd.h at the very end. The other sources are being moved to one ordering: system headers first, then Qt and the standard library in one sorted block with no blank line between them, then project headers in quotes, sorted, last. I follow that here. The POSIX headers move to the front, the blank line between the Qt block and the standard headers goes, and the two project includes go last. The static Words array in Word() is also padded into aligned columns, matching how the formatter lays out such tables.

Nothing about behaviour changes. The word list keeps the same entries in the same order, and the LCG step is untouched, so the generated content stays deterministic. The only risk is a header that depends on being included after another. Database.h and NewUniqueKey.h now come after everything else, so this is probably fine. A clean build and the existing write run are enough to confirm it. No new test is needed.